The test sources are not laid out the way the project's formatter lays them out. Continuation lines of wrapped calls, such as the expected report lines in the slider geometry test, are aligned under the opening parenthesis instead of being indented by a fixed step. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the slider test for broken geometry, the `EXPECT_EQ` comparing `ReportLines()` against a `Lines` list aligns its second argument under the first one. The nested string entries are aligned under the first entry after the brace. The other test files have the same habit in wrapped calls, default-argument lists and string concatenations. The formatter's current settings probably use a fixed continuation indent instead, so each formatter run would rewrite these spots.

I only re-indent. The second argument moves to a plain continuation indent, and the inner lines follow one further step in. Every string literal keeps its exact text, including the split of the long `_buttonDefaultDragX` assertion into two adjacent literals. That way the expected messages compare byte for byte as before.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a fresh formatter run over the touched files should produce no further changes.